Several test support helpers each write their own deadline loop that sleeps and checks a condition over and over. The copies differ a little in how they compare the deadline and in their sleep lengths. I want one shared way to wait for a condition with a time limit, so these waits behave the same everywhere and are written once.

Right now `ChildProcess::wait_for_exit` computes a deadline from `limit`. It loops while `status_` is empty, calling `waitpid` with `WNOHANG`, and sleeps 20ms between tries. The same shape shows up in the host window test's `ends_within`, in the `WindowEnv` startup wait, and in the WebDriverSession readiness check and `wait_for`. Those use `>` against the deadline, where `wait_for_exit` uses `>=`, and most sleep 50ms. I plan to pull this into a shared `poll_until(predicate, limit, interval)` in a support poll header that returns whether the predicate became true. Each caller then keeps only its own condition. That is better than fixing each loop by hand.

For `wait_for_exit`, the predicate still skips `waitpid` once `status_` is set. This matters because the process may already be reaped, and callers such as `WindowEnv` call it with a zero limit. A test should pin down that a zero limit still checks once. It should also show that an exited child reports its status, and that a live child gives back an empty optional after the limit. The `<thread>` include can go from the files that use the helper.